The extras computation (bias corrections, confidence intervals, the extras calculator and its options) sits in the CLI layer as cli/extras.h. It is statistics, not command-line handling. It should live with the other stats code, so non-CLI code and tests can use it without going through the CLI.

Today this header pulls in cli/extras.h, and ComputeRow takes an ExtrasCalculator pointer and an Extras reference named inside talvern::cli. Other CLI code depends on the same names: the table options, the per-thread RowScratch, the single-comparison text and the app header. A test even calls ExactBiasCorrection unqualified. None of that code is about the command line; it belongs with the statistics. I am moving it under stats, into stats/meta_analysis.h, so it sits beside effect_sizes.

I would rather qualify each use as stats::Extras, stats::ExtrasCalculator, stats::ExtrasOptions, stats::CiMethod, stats::Correction and stats::Interval than add using-declarations in cli. That keeps the boundary visible. Every file that included cli/extras.h needs the new include, and any remaining includes of it probably need a look. The change is meant to behave exactly as before. Tests should show the yi and vi values are unchanged, now using talvern::stats::ExactBiasCorrection.